Wrapping a schema-validated tree asks the schema model for an element's declaration, and for whether each attribute is an ID or has a tokenized type, once per node. The model's answers depend only on the parent declaration, the expanded name and the attribute name, and documents repeat the same few names under the same few parents many times. Large documents therefore do the same lookups over and over. Wrapping should avoid that repeated work. It must still give exactly the same declarations, defaults and ID marking, including for local declarations that differ by parent or namespace.

Today, for each element, FindDeclarations fills the shared lookupName_ with the local name and namespace and asks the model directly. MarkIdAttributes does the same for each attribute: it calls IsIdAttribute and IsTokenizedAttribute through lookupName_ every time. Reusing lookupName_ saves allocations but not the model's work. XML Schema lookups are often not cheap, and identical questions keep coming back while one document is wrapped.

While a document is being wrapped, the model's answers are pure for a given set of inputs. For elements those inputs are the parent declaration, the name and the namespace. For attributes they are the declaration, the name, the namespace and whether names are keyed as written. So I can remember answers for the length of one wrap. Element names are interned char16_t pointers and namespaces have an identity pointer, which lets me key on pointers instead of comparing strings. A full map keyed on strings would cost about as much as what it saves. I'd rather use a small direct-mapped table of 1 << kDeclarationSlotBits slots. The hash mixes the pointers, and a collision just overwrites the slot, so the table never grows and a miss only means asking the model again. An empty slot is marked by a null name. A match has to compare every key field, so a collision can never return another entry's answer.

The tables must be emptied at the start of each WrapTree. Declaration pointers and interned names from a previous document or model could otherwise match by address and give a stale answer. I'll clear declarationSlots_ and attributeTypeSlots_ next to the prefix slot reset, and allocate them lazily on first use. The asWritten flag is part of the attribute key because the same name pointer can be looked up both ways. The parent declaration is part of the element key because local declarations differ by parent; for a root element the parent is null. FindElementDeclaration wraps the model call for both the as-written and the namespaced branches. It should still route the parentless case to FindElement and the rest to FindChildElementDecl. I need to check that it keeps that split.

The risk is a cache that merges keys that should stay apart. The test needs a model whose answers really do depend on the parent and on the namespace. NestedSchema names each declaration by its path, puts that path in a defaulted attribute "at", and types "id" as an ID only under declarations ending in "/a". The document repeats "e" under "a" and "b", mixes a "p:e" in the middle of unprefixed siblings, and returns to "a" after "b". I'll check the full list of defaulted paths in document order. "/r/b/e" must come back after "/r/b/{urn:p}e", and "/r/a/e" must come back after the "b" subtree. The IDs found must be exactly "1" and "3", so the attribute cache must not carry the "a" answer over to "b".